When two copies of Quorelle run at once, they share the watchlist file, and whichever copy saves last writes its own rows over the other's. Securities added or edited in one window disappear from the file once the other window saves. Each running copy should keep the rows the others have saved and merge them with its own. Rows another copy added should show up and be quoted right away. A copy that crashed while saving must not block saving afterwards.

Today the document's Save calls SaveWatchlistFile with the model's rows. That write is atomic, through a QSaveFile that replaces the file only when complete, but it ignores whatever is already in the file. The destructor and OnCloseDocument call the same Save. So the file holds the last writer's view, and concurrent instances silently drop each other's changes. An atomic write alone doesn't help. What's missing is a read-merge-write cycle that no other instance can interleave with.

I'm adding SyncWatchlistFile. It takes a QLockFile at "<path>.lock", loads the file as it is now, and merges with MergeWatchRows. The doc keeps `base`, the rows as this instance last read or wrote them, so MergeWatchRows has a third version to compare ours and theirs against. Then it writes. The folder has to exist before the lock file can be made, so mkpath runs first. tryLock waits up to ten seconds, enough for another instance's whole cycle. The stale time is four seconds, which covers a lock whose process died before writing its owner into it. A lock whose owner is gone is taken over. Lock failure and "can't create the lock" get different messages. If the load says saveBlocked, I write nothing and pass that up. If the file existed, had no load message, and the merged rows equal its rows under SameKeptRow, I skip the write. Otherwise two instances that keep reacting to each other's writes would bounce the file back and forth forever.

The doc side sets m_base on load and after each successful sync. It surfaces the message and saveBlocked, and on a normal save it adopts the merged rows and fetches quotes for new ones. On close it does neither. Tests should cover two concurrent adds both surviving, a delete not being resurrected, an unchanged merge leaving the file untouched, and a stale lock being taken over.